The remote dialog source no longer matches the project's formatter settings. Some statements run past the column limit, and others are wrapped by hand in a different style. The file should come out clean under the formatter so that later diffs carry only real changes.

Two statements in this file are off. In requireUnit, the ShowInfo call splits the pick arguments across lines and aligns them under the opening parenthesis. The formatter would instead put the whole pick call on its own line, with kRefusalMs on the next. In onSave, the FileResult initialisation from saveRemoteFile with withRemoteExtension(toPath(chosen)) is longer than the limit and has to break after the equals sign. Neither edit changes behaviour. The Chinese and English strings, kRefusalMs, kNoticeMs and the control flow all stay as they are.

I would rather run the formatter over the whole tree than hand-edit single lines. Other dialogs and the app source have the same kind of drift, and one pass keeps the project consistent. The CRemoteDlg header drops its reject override that called close(). That is probably meant to fall back to CToolDialog's reject, but it needs a look there, not here. No new test is needed. The existing checks on the "connect first" notice and on the save-failure path should pass unchanged, and a formatter check in the build would keep the file in line.